The JSON and TSV record formats each carry their own copy of the string-escaping rules, and the copies agree only by coincidence. JSON output also turns non-UTF-8 text into Unicode through a separate path from the one TSV uses for names. Any later fix to one format can silently miss the other. The comment on the JSON helper also says that non-UTF-8 bytes become U+FFFD, when they are in fact decoded from GB18030 first. I want both formats to share one set of escaping rules and one way of producing display text, with the JSON output itself unchanged and the comment corrected.

Today `escapeControl` handles TSV. It backslash-escapes tab, line breaks and the backslash, and writes other control bytes (below 0x20, or 0x7f) as `\x` plus two hex digits. `jsonString` repeats almost the same switch. The only differences are that it also escapes the double quote and writes control bytes as `\u00` plus two hex digits. Before escaping, it checks `isValidUtf8` and falls back to `displayTextFromGb18030`. Meanwhile the JSON case of `formatRecord` already passes the name through `terminalName` and then hands it to `jsonString`, which converts again. So the UTF-8-or-GB18030 decision is made in two places.

I'll fold the two loops into one routine. It takes the prefix to use for control bytes and a flag for whether to escape the double quote. `escapeControl` becomes a thin wrapper with `\x` and no quoting. `jsonString` wraps its text in quotes around the same routine with `\u00` and quoting on. I'm choosing parameters over two separate functions because the whole point is that tab, CR, LF and backslash handling cannot drift between formats. A per-format table would be heavier than the two real differences call for. I also want `jsonString` to call `terminalName` itself instead of repeating the `isValidUtf8`/`displayTextFromGb18030` test. The JSON caller then passes the raw `storedName`, which stops it from converting twice. I still need to confirm that `terminalName` does exactly that UTF-8-else-GB18030 conversion and nothing more, such as trimming or applying terminal-specific rules. The path now goes through it as well, and the JSON output for paths should not change.

The quote check has to come before the control-byte test in the default branch. That order is harmless because `"` is 0x22 and is never a control byte. Escaping works on bytes after conversion, so every byte of a multibyte UTF-8 sequence is 0x80 or above and passes through unchanged. The 0x7f test stays, because JSON does not require escaping DEL but the old code escaped it. TSV never escapes quotes, so the flag must be off in that wrapper. I'll also rewrite the comment to say that non-UTF-8 input is decoded from GB18030 and only what fails to decode becomes U+FFFD.

Tests should pin down that a name and a path containing a quote, a backslash, tab, CR, LF, a raw control byte such as 0x01, and 0x7f produce the same JSON and TSV as before. A GB18030-encoded name should come out as proper UTF-8 in JSON, and stay single-converted. Undecodable bytes should yield U+FFFD. TSV should leave double quotes unescaped.